When the terminal link comes back after an outage, the weight field and the lamps refresh on their own. The totals rows stay marked as old until something else happens: a new weighing refreshes only its own row, or the operator uses "Обновить данные" to refresh all of them. So after a dropped line, or after the simulator or port goes away and returns, the operator sees stale totals with no hint that action is needed. The wanted outcome is that all the totals are read again after the first good reply, with no weighing or refresh needed.

Right now the operator-trust test records the old behaviour as expected. After the "fault none" control call, it waits for the resumed log line, for the weight to be enabled, and for the lamps to lose their stale marks. It then checks that totals row 2 is still stale. It clears that row with a "weigh 3 12.5" weighing and clears rows 0 and 15 by triggering the mNew action. So the test treats stale totals after recovery as correct, and that is the behaviour I want to change. In the poll cycle, when the first good reply follows an outage, the next state is probably psReadWeight. It should become psReadComponent so the cycle walks through every component total.

The cycle change belongs in the poll-cycle code. Its unit tests for the link-down transitions should expect psReadComponent after recovery instead of psReadWeight, and a new data-driven case should check that every total is read at the first good reply. Here I only need the end-to-end test to stop relying on the weighing and the refresh. I could instead check a few chosen rows, as the old test did, but that would miss a partial re-read. I'll add a small helper, noTotalStale, that loops over all TerminalMap::ComponentCount rows and returns false if any row is still stale. The test then waits on it with QTRY_VERIFY_WITH_TIMEOUT and PatienceMs, the same way it waits for the lamps.

There are two ways the link can come back, and both need coverage. The first is the terminal answering again after four failures. There I replace the weighing and the mNew trigger with a wait for no stale totals. The second is the simulator stopping and its end of the line disappearing. There the port cannot be opened, no failure is counted, yet everything on screen is marked old at once. After startSimulator(0) brings it back, the test currently checks only the weight and the lamps. I'll add the same totals wait there, so the path where the port is gone also re-reads every total.

I'll update the comment to say that all 16 totals and the lamps follow the weight without a new weighing or the operator's refresh. The totals wait should come after the weight check and before the lamp check. That order matches the assumed read order, and each QTRY keeps polling anyway. If the re-read only covered some rows, the helper would catch it because it checks every row.